The URL parser lets through hosts that the HTTP layer later refuses to send. Ports above 65535 pass, as do a colon-laden host such as "a:1:2" or "::1" without brackets, and brackets around something that is not an IPv6 address ("[test.com]", "[192.168.0.1]", "[]"). A bracket in the middle of a host also passes. So the user gets a transport error, repeated on every retry, instead of a parse error. Such URLs should fail at parse time, with Go's net/url wording. Valid forms must still parse unchanged: padded ports, zoned IPv6 literals, IPv4-mapped addresses.

Today parseHost only treats a host as an IP literal when its first character is '['. It finds the last ']' and checks that what follows is an optional port made of digits. It never checks that the port fits in sixteen bits, or that the bracketed text is an IPv6 address. Without a leading bracket it finds the last ':' and validates only that tail. So "http://a:1:2/" and "http://::1/" pass, because ":2" and ":1" are fine digit tails. "http://example.com[::1" passes too, since its last colon is followed by "1". "http://127.0.0.1:70000/" passes because 70000 is all digits. None of these can actually be requested, so the failure only shows up when the request is sent.

I want the parser to be the single place that says no, in the words Go uses: "invalid port \":70000\" after host", "invalid IPv6 host" and "missing ']' in host". The port range check strips leading zeros first, so "00080" and "000000065536" are judged by their value. It rejects anything longer than five digits before doing any arithmetic, so a twenty-digit port cannot overflow. The original port text is kept in the message and in the host, so "h:00080" round-trips as written.

For brackets, I key on the last '[' anywhere in the host, not just at position 0. A ']' that is missing, or that comes before that '[', means "missing ']' in host". That covers "example.com[::1" and "[::1]x[". A bracket that does not start the host is "invalid IPv6 host". The text inside the brackets is unescaped as before: host mode before "%25" and zone mode after it. It must then contain a colon and parse as an IP through the netaddr parseIP. The colon requirement keeps a bare IPv4 address out of brackets. A zone is allowed but may not be empty, so "[fe80::1%25]" is refused. "%foo" still fails earlier, as a bad escape "%fo". I still need to look at whether parseIP accepts the "::ffff:192.168.0.1" form and rejects "1::1::1" and "2001:db8::test.com", since the tests rely on both.

For a host without brackets, the last colon's tail must still be a valid port, so "fe80::1]" reports ":1]". A host name cannot hold a colon, though, so the port really starts at the first colon. Checking from there catches "a:1:2", which reports ":1:2", and "::1", which reports "::1". Anything else that uses parseHost is also affected, notably admin URLs given to the CLI. Those should now surface as one argument error instead of a per-attempt download failure, and the HTTP and CLI tests should say so.

The parser tests should pin both sides. The new error cases cover the exact message text, including the quoted port. The components cases show that 65535, zero-padded ports, a zoned link-local literal with a port, and an IPv4-mapped literal still parse, with Host, Hostname, Port and the re-encoded string all as expected.